The demo plant should let people log in with the passwords the demo announces. Today the demo's users may not match what the demo script tells people to type, probably since passwords moved to hashes. Someone trying the demo should be able to enter 1234 as Jane Doe or the supervisor password as Supervisor and land on the right user, with the right supervisor rights and initials.

The upgrade-script test already checks that an existing plant database ends up with hashed passwords. Nothing yet checks that a fresh demo database, built from db/schema.sql plus db/demo.sql, holds credentials that TUser::LoadByPassword accepts. Nothing checks that scripts/demo prints those same passwords either. The demo data, the login lookup and the printed instructions can drift apart without any test failing. I expect db/demo.sql and possibly scripts/demo need updating so the stored values match what LoadByPassword looks for. That still needs a look.

I'll add a test in the Users fixture. It loads a separate schema named after Schema() with a "_demo" suffix, points the shared connection at it through SetCbase, and restores the previous one afterwards. For each demo user it checks that the typed password loads the expected UserName, SuperUser flag and Initials. The cases are "1234" for Jane Doe and "plant" for Supervisor. The script prints the supervisor password as "PLANT" while I test with "plant", so the lookup probably folds case, and I should confirm that before relying on it. Last, the test reads scripts/demo and checks that both printed lines are present, so the announcement and the data stay tied together.